After starting the program, the delete options can contradict each other. The filter page's "to Recycle Bin" box is ticked only in some cases. It can stay unticked while the menu's Recycle Bin switch is on. The Recycle Bin switch, that box, and "delete even on disk error" should be greyed out exactly when deleting from disk is off, but at start-up this is not always so. At start-up, with or without saved preferences, every twin control should show the same setting, and the disk-only controls should be enabled only when deleting from disk is on.

Right now, when Load_Preferences reads the recycle setting, it ticks the menu item mnufiledeleterecycle for any nonzero value. It sets Check3 to 1 only when the stored value is exactly -1, and it never clears Check3. So a saved true stored as some other nonzero value leaves the box unticked. When it reads the disk setting, it enables Check3 and mnufiledeleterecycle but leaves mnufiledeleteevendiskerror alone. Init_Defaults, which covers a fresh start, sets only the Checked state of the two menu items. It does not touch Check3's value and does not set any enabled states, so the greying depends on whatever the form started with.

The fix is to state each control's full twin relationship in both start-up paths. In Load_Preferences, Check3 takes 1 or 0 from the recycle value, and the disk value also governs mnufiledeleteevendiskerror. In Init_Defaults, the same four facts come from the defaults: Check3's value, Check3's enabled state, and the enabled state of both disk-only menu items. I could have tried to fix the initial designer state instead. But the saved-preferences path has to mirror all of it anyway, so setting it explicitly in both places keeps them alike. The click handlers probably already keep things in step while running; the existing grey-out test suggests so.

The test should start fresh, then save and rebuild through several combinations: the defaults (disk off, recycle on), disk on, neither, and both. After each start-up it checks that the disk switch's checked state matches the setting, that the three disk-only controls are enabled exactly when disk is on, and that both recycle controls reflect DeleteToRecycle. The "neither" case is what catches a Check3 left stale.